Building the model-objective operators only works from a weight-file name. The text "null" means no weights, and anything else is a file that gets read. The Python package now hands arrays straight to the library instead of writing input files, so weights that are already in memory need a way through without a temporary file. The behaviour for the programs' control files must not change.

Right now calc_W_components takes weight_text. It checks is_null_text and builds Ws, Wx, Wy and Wz without weights, or it reads an ObjectiveWeights with read_weight_file and passes each block in. It swaps each block out (for example w.ws) once its operator is built, which frees the memory early. So the reading and the building are tied together, and a caller with arrays cannot reach the building step.

I'll split it. A new overload takes ObjectiveWeights* (nullptr means none) and does all the building. The string version keeps its signature, so the programs' callers stay as they are: it maps null text to nullptr, or reads the file and passes its address. The pointer is non-const so the early swap-to-free still works. The header comment has to say the caller's blocks get emptied, and that they must have the sizes the reader gives, since the overload doesn't check them. The caller that builds weights from arrays should probably validate sizes first, the way check_given_values does for models. Tests should check that the file path and the in-memory path give identical operators, that nullptr matches "null", and that the caller's blocks are empty afterwards.